The program's lists of drawings, drawing folders and top folders are sorted by raw character code with letter case folded. That order does not match Windows Explorer. "A10" comes before "a9", "GV-100A" before "GV-50A", and accented or kana names land in odd places. Users compare these lists against Explorer and cannot find things where they expect them. Drawing folders are not sorted by the catalogue walk at all. All these lists should follow Explorer's order: numbers by value, and accents, letter case and kana type ignored. Names Explorer treats as equal should still come out in one fixed order on every run.

Today `NameOrderLess` compares with `CompareIgnoreCase16` and breaks ties by plain code units. That is a strict, stable order, but it is code-point order. Digits are compared one at a time, so "A10.dwg" sorts before "a9.dwg". "-" and "_" sort by their codes, so "a-c" and "a_b" end up apart from where Explorer puts them. Katakana sorts after hiragana because of its code range. The walk appends `walk.drawingFolders` in traversal order, and its header comment says the list sorts itself afterwards. So the second list's order is not the one name order that the drawings and top folders use.

The fix is to put an Explorer-style comparison, `ExplorerCompare`, in front of `NameOrderLess`. It compares runs of digits by value and puts marks before digits and digits before letters. It folds accents and letter case and treats hiragana and katakana as the same. Explorer itself calls some distinct names equal: "a" and "A", or "01" and "1". A sort needs a strict order, and the cells and ComboBox3 must agree on which file sits where. So when `ExplorerCompare` returns zero, I keep the current fallbacks: first case-folded comparison, then raw code units. I prefer this to reaching for the system's logical comparison directly. Its handling of leading zeros varies between systems, and the tie would still need breaking. A self-contained comparison gives the same result everywhere.

Since the walk is now meant to follow the one order, `WalkCatalogue` should call `SortByNameOrder` on `drawingFolders` before returning. "." then falls first as a mark, ahead of any folder name. While I'm in that file, I'll have `DrawingFiles` and `CollectFolders` read directories through one shared folder-listing helper instead of each driving `fs::directory_iterator` with its own error handling. The header comments for `NameOrderLess` and `CatalogueWalk` need rewording. The top-folder test's expected order should move to the numeric example (a9 before a10), because its old "a-x"/"a_x" case no longer shows the point.

Edge cases I want the tests to pin down:
- Digit runs compare by value: "GV-50A" before "GV-100A", "x9y" before "x10y", "file2" before "file10".
- Marks such as "~", "[" and "_" come before digits: "A_1" before "a2".
- An accented initial sorts with its base letter: "Ärger" between "a2" and "Z".
- Latin sorts before kana, and "アーム" before "いす" once the kana types fold together.
- A prefix comes before its extension: "ab" before "abc".
- A leading-zero number counts by value: "part 7" before "part 07a".

For each ordered pair the test should check that `NameOrderLess` holds one way only. It should also check against a reference `LogicalCompare`, probably modeled on Wine's logical comparison.

The tie behavior needs its own check. Sorting {"ab.dwg", "AB.dwg", "a01.dwg", "a1.dwg"} forward and reversed must give the same result: a01, a1, AB, ab. A separate test builds a temporary catalogue with folders GV-100A, GV-50A, a2 and A_1, plus a top drawing. It checks that the walk yields ".", A_1, a2, GV-50A, GV-100A, whatever order the file system lists them in.